The map view keeps decoded pictures and reuses one when the file looks unchanged, judged only by its size and a modification time with coarse resolution. If a map file is rewritten or swapped for another file of the same size within that resolution, the view keeps showing the old picture. A same-size change at a finer time step, or a file replaced by a new one at the same path, should be noticed and the picture decoded again.

Right now `loadFile` builds a `QFileInfo` and treats a cached entry as current when the path is a regular file, `lastModified()` matches, and `size()` matches. `lastModified()` gives a `QDateTime` at millisecond resolution at best, so two writes inside the same millisecond with equal byte counts look identical. It also says nothing about identity: a tool that writes a new file and renames it over the old one can leave size and time equal, and we serve a stale image. Every display calls this, so the check runs often and should stay a cheap metadata lookup, not a decode.

I want a small stamp taken with `stat` directly: size, seconds and nanoseconds of `st_mtim`, and the inode. Only a regular file produces a stamp; anything else yields nothing, which never matches the cache. A cache entry stores one stamp instead of a separate time and size. I take the stamp before reading, so if the file changes while it is being decoded, the stored stamp is older than the file and the next call decodes again rather than keeping a half-old picture. If `stat` fails, I store a default stamp; a later successful stat will differ from it, probably forcing a reload. `st_mtim` is a POSIX/Linux field name; whether other platforms are built needs a look.

The header has to declare the stamp type with equality, the static `stampOf`, and the entry struct's new field. Tests should pin: an untouched file hits the cache without decoding; a same-size rewrite with only nanoseconds differing reloads; a rename-replaced file with equal size and time reloads; a directory path fails.